The search through message text only caps each slice by elapsed time. When messages are small, one slice can race through a huge number of them before the window handles input or reports progress. Each slice should also be capped by how many messages it covers, so that progress and cancellation arrive at predictable, fine-grained points.

Today searchSlice loops while m_next is below m_recNos.size() and the clock reads under SliceMs, which is 15 ms. With short bodies a single slice can cover thousands of messages. The window then sees few Progress reports, and a keystroke or Cancel lands late. The tests suffer too: they want to act after the first partial report, and they can miss that point when one slice finishes nearly everything. Instead of shrinking the time budget, I am adding a second bound. The loop's end becomes the smaller of m_recNos.size() and m_next plus 256 messages, and the time check stays as it is. Whichever limit comes first ends the slice.

The bound needs std::min, so I include <algorithm>. The header comment should mention the 256-message limit. Tests should change the retype or cancel step when the first Progress has a searched count strictly between 0 and the total. Then they assert that the search stopped partway and that the event loop kept ticking with small gaps.